The scan log writer takes the whole Core even though it only needs the log file handle, the log path, the link state and the current time. Adapter access state also sits on Core, outside the link it belongs to. Writing the scan log should depend only on what it actually uses, so it can be driven and tested without assembling Core-level pieces.

Right now the scan log writer reads five things from Core: it opens the path from FilePath(kScanLogFile) when scanLogFile is null, and stamps the header with clock.Now(). It walks access.adapterCount, clamped to kMaxAdapters, over link.tables. A small thin wrapper checks prefs.debugLevel > 2 before writing. I'm moving the adapter access state under Link, so the adapter count and device list are read through link.access. After that the writer can take a reference to the FILE pointer (so the first call can store the opened handle), the path, a const Link and the time as an integer. The debug-level gate moves out to the caller, probably the scan cycle, which now lives under pages. Passing a reference to the pointer keeps the retry-on-failed-open behaviour: if fopen fails, the handle stays null and the next cycle tries again.

This log test has to follow along. It sets link.access.adapterCount in setup, calls the new signature with core's pieces, and includes the relocated ScanCycle header. The fresh-log case should still pin down that an earlier run's file is truncated. It should also check that the header date is written in UTC, that the column line is present, and that with one adapter and no local device only the NIC line appears, with Present=0.